The main window tests find controls by their object-name strings, such as "计算按钮", "cmdOption" and "二次项系数文本框", and each test file retypes these literals. A typo or a rename in the window quietly breaks lookups in one place and not another. We want every test to refer to the controls through one shared set of names.

The skin-look test finds the option button, the three coefficient boxes and the compute button with Control<T>() and a hard-coded name. The compute tests, the switch-click tests and the layout table do the same. The names are a mix of Chinese phrases and old-style identifiers like "cmdOption" and "picGraphic". Whenever one is spelled in several files, a single wrong character gives a failed lookup far from the cause. I will put the names in one header, ui/ObjectNames.h, as names::kOption, names::kCoefficientA, kCoefficientB, kCoefficientC, kCompute and the rest.

Here the change is just the include plus swapping the literals in the clicks and setText calls. The screenshot sequence and the comment about clicking by program stay as they are. In the other test files, the Placed table, kLabels and the ClickCase values take the constants too, so each constant has to be usable in a constexpr context. The window itself should probably set its object names from the same header, and I still need to check that. The existing tests serve as the check: if the lookups still resolve and the pictures match, the names line up.